The unit tests for solution metrics, candidate choice and plan comparison have grown repetitive and drift from the project's formatter. Some assertions check the same fact twice, one table case duplicates what its neighbours already cover, and the check that clearing a best candidate lets a new step start fresh is exercised only once, after a single prior choice. I want these tests trimmed to what each one is about, with the clearing behaviour checked after every kind of winner, and with the layout matching clang-format output. Nothing about production behaviour should change.

Today SolutionMetrics checks the stock area twice: once through TotalStockArea(plan.records) and once through plan.stockArea, both against 400. The test is about repeat counts and rounding the yield, so one stock-area check is enough. I keep the one that goes through the records, because that is the function under test, and drop the field comparison. While there I realign the trailing comment on the LastLayoutPieceArea line, where the formatter wants one more space before the comment.

In ChooseBetterCandidate, the table loop checks which roll wins for each ordering. After the loop a separate block builds a fresh BestCandidate, chooses `high` with roll 1, calls Clear, asserts that `present` is false, and then chooses `low` with roll 3 and expects roll 3 to be kept. That proves Clear only after one specific winner. Moving the Clear-and-choose-again step into the loop body runs it after every case, so it covers both a roll-1 winner and a roll-2 winner, and after a kept layout of three records. The comment "a new step starts without a best, whatever the last one kept" then reads literally true. I drop the direct `present` check: if Clear left a best in place, `low` (yield 0.05) would lose to whatever was kept and the roll would not become 3, so the roll assertion already catches that failure.

The per-iteration `best` is declared inside the loop, so reusing it after the existing assertions does not leak state into the next case. The assertions on `remainingCuts` and `layout.size()` still run before Clear, so they still see the chosen candidate and not the cleared one.

In CompareSolutions the empty-best rows list modes 0, 1 and 2 against `plan(2, 5000000)`. The comment says an empty best takes any plan. Probably the comparison handles that before looking at the mode, so the mode-1 row adds nothing over modes 0 and 2. I should confirm this in CompareSolutions itself before removing the row. If the empty case were handled inside each mode's branch, the row would be doing real work and should stay. The mode-1 rows that follow still cover that mode's yield-then-layouts ordering.

The rest is formatting. The `candidate` lambda's List call gets wrapped the way clang-format breaks it, and the `cases` initializer loses the extra padding between entries. The sibling test files get the same treatment in the same pass: long PickFreeArea calls, the PlanWithYield loop, the `edges` list and the SnapFreeArea start list. They are also trimmed where assertions overlap, for example the TrimToUsedLength tests are merged into one, and the CLI failure cases are folded into a loop. I should run the formatter over the whole test tree rather than hand-edit, so nothing is left misaligned.

What the tests must still pin down: the 0.625 yield and layout count from repeat counts, the last layout's piece area as one copy, the full ordering in ChooseBetterCandidate (yield, then length, then spread, with a full tie keeping the later candidate), and that Clear leaves no best behind after any winner. They must also cover empty-best acceptance and the per-mode rules in CompareSolutions. Every remaining expectation should pass unchanged, since no code under test moves.